The unit loaders refuse, clamp and drop rows in many places, but they never say why. Examples are a position that is not (-1, -1) and not a map hex, a type outside its kind, naval hit points held within limits, duplicate IDs, short rows, and the optional trailing columns that saves carry. Someone editing the loaders, or a scenario author reading the log, cannot tell which checks guard the game and which are caution. I want each of these checks to explain the harm it prevents, so nobody loosens one by mistake. Loading behaviour must stay exactly the same.

The loaders for land units, air units, fleets and naval units already check a lot. HasColumns drops a row that has fewer fields than the table's columns. SkipDuplicate logs the earlier line and skips a row whose ID has already been read. IsValidPosition accepts (-1, -1) or a hex for which IsOnGameMap is true. Land types must pass IsLandType or be UNIT_MULBERRY, air types IsAirType, and naval types IsNavalType. A ship's maximum hit points are clamped to 1 through 1000, and its hit points to 0 through that maximum. A fleet's sea node is queued with ExpectLater under eLaterCheck::kSeaNode. Columns 19–20 for air units and 14–15 for ships are read only when table.Has reports them. None of this says what would go wrong without the check, and that gap is the whole problem.

Without the reason next to a check, the next person to touch a loader sees a refusal that looks arbitrary. They might relax it to let an odd scenario file load. So the fix is documentation only. I keep every condition, bound and message as it is, and add a short comment at each check naming the consequence it prevents. I won't restructure or rename anything. Any behaviour change would have to be judged separately, and I don't want it mixed into this one.

For the content, I want each comment to give the consequence, not repeat the condition. For a short row, the point is that the row is logged, so a unit that vanishes is visible rather than silently lost. For duplicate IDs, the point is that orders, plans, transports and events find units, and ships their fleet, by ID, so two units with one ID would stand in for each other. The position check means a unit elsewhere stands on no hex the rules can read. The type checks exist because the rules read their tables by the type. I should confirm against the rules code that this is how lookups work before I write it. For ships I want to name the range 40 to 45 only after checking it against IsNavalType. FindCommanderById gets a note that the commander's record does not point back at the unit. That claim needs a look at sDowodca to make sure it holds.

The naval hit point clamps deserve the most care. Repairs fill up to the maximum and damage counts down to 0, so values outside those limits would mean a ship that is never repaired or never sinks. The optional save columns get a note that they hold what play worked out, such as the commanding commander and whether spotting revealed the unit. With them, a loaded game shows what the saved one did. For air units I refer back to the land comment rather than repeating it.

The fleet's deferred sea node check needs its own explanation. It cannot run while fleets are read, because the sea nodes are not known yet. A fleet in a missing node could not be drawn, moved or fought, and the load is refused later. I should check the code that resolves eLaterCheck::kSeaNode to make sure "refused" is accurate before I write it.

Since nothing executable changes, the test is that the project builds and the existing loader tests still pass unchanged. If coverage is thin, tests could pin the behaviour the comments now describe. A duplicate ID is skipped with an error, a ship's hit points above its maximum are clamped, and an off-map position or wrong-kind type is refused. Those tests would keep the comments honest if someone later changes a check.